The table window takes too long to show itself at start-up. Before anything appears, the window icon gets drawn at every size the desktop might ask for. Each table label also works out its shortened, ellipsised caption lines from scratch on every paint, even when nothing about it has changed. Both costs land on the first look at the table. The table should come up as soon as it can, with the window title unchanged and the icon still in place shortly after the first paint. Captions should still shorten correctly whenever their text, size or font changes.

At present the FrmTable constructor calls setWindowIcon(pictures_.WindowIcon()), and that draws the icon at every size the desktop may want before the table has ever been painted. TableLabel::ShortenedLines builds a QTextLayout and word-wraps the whole caption each time it is asked. That is probably on every paint, and the answer depends only on text(), contentsRect() and font(). Both are work done in the way of the first paint.

For the icon, FrmTable already has an eventFilter, and it can notice the first QEvent::Paint on surface_. When it does, I set a flag, iconSet_, and queue setWindowIcon with a zero-delay QTimer::singleShot so the paint itself is not slowed. The filter then returns false so the paint goes through, and key handling below stays as it is. Doing it lazily inside WindowIcon would still cost the first paint somewhere. For the labels, I keep the last caption, area, font and result in a mutable member and redo the layout only when one of those differs. An empty caption returns nothing straight away and never touches the cache. The real work moves into a separate function that takes caption and area.

The start-up timing harnesses currently stop the event loop through a queued singleShot after the first paint. That would now let the queued icon work run inside the measured time, so they should call QCoreApplication::exit directly from the paint. The table window test can no longer expect a non-null icon right after construction. It needs QTRY_VERIFY so it waits for the paint. The title and flag checks stay as they are. A label test should check that changing the text, resizing or changing the font still yields freshly shortened lines.